The Windows network tests and the unit update tests each carry their own copies of the same helpers: reading a port from the environment, building date lines, database texts and enciphered packages, writing files on the served drive with their folders, reading them back, splitting the request log, and waiting for the updater to go idle. The copies have already drifted apart in small ways. I want one shared definition for each, used by every suite, so that a fix or a format change lands in one place and the suites cannot quietly disagree.

In this fixture, `Port` reads an environment variable and turns it into a port, or 0 if it is unset. `Put` creates each parent folder of a backslash path on the machine's file system and then asserts that the whole-file write succeeds. It also declares a `folder` string that it never uses. `Read` ignores the read result and returns whatever bytes it got. `Requests` reads `S:\_requests.log`, splits it into complete lines and then deletes the log. Further down, a free `DateLine` builds the "Database date: 2026-12-01, Upd N" line. The sibling update suite and the unit update tests repeat almost all of this, along with `DatabaseText`, `Package`, `Check` and `WaitIdle`.

The copies are not quite identical, and that is where I have to be careful. This file's `Requests` keeps each whole line and clears the log afterwards. The other network suite cuts each line at the first tab and leaves the log in place. So the shared request splitter needs a switch for keeping the full line, and the deletion stays in this fixture, after the call. The `Package` bodies also differ in the rule path, and `WaitIdle` sleeps for a different interval in each copy. Whatever the shared version settles on, I still need to check the expectations that depend on it.

I am keeping the fixture methods as thin wrappers and not rewriting every call site, so the test bodies stay as they are. The shared `Put` returns a bool, and the fixture asserts on it with the path, so a failure still reports which file it was. For `Port` and `DateLine`, using-declarations keep the unqualified names working. Afterwards, the existing tests should pass unchanged. This suite should still see full request lines, the other should still see lines cut at the tab, and the log should still be cleared between checks here.